Describing a large run reads a catalogue description for every column. Each member's description is cached in the description list, but today each member costs two hash lookups by kind, object and member: one to check the cache and one to store the result. This should take a single lookup. Empty descriptions should still be cached so a member is asked for only once. A read that fails, such as a lost connection, must leave nothing behind, so the member is read again later. The list should also grow cheaply when it holds many thousands of entries.

Today CatalogMemberDescription calls dl.find() and, on a miss, asks the catalog for the column or parameter description. It then calls dl.add() with the text, empty if there is none. That is two hashings of the same Key{kind, object, member} per uncached member, once per column in a large run. I want one template member on DescriptionList that takes the read as a callable. It uses m_first's operator[] once to get or create the Entry. If the entry's index is already set, it returns the stored text. Otherwise it calls read(), appends the entry to m_entries and records its index. The caller keeps its comment about caching empties and passes a lambda.

The risky part is the placeholder that operator[] leaves with index -1 while read() runs. If read() throws, I remove the key and rethrow, so a failed read leaves neither a key nor an entry. Because a key with a negative index can now exist, find() should treat index < 0 as absent rather than indexing m_entries with it. add() probably needs a look for the same reason.

For growth, the entries are three QStrings, which can be moved as bytes. I want Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE, but that has to name the type at namespace scope, and the type is a private nested struct. So I move it into a detail namespace and keep Added as an alias. The test should pin down several things. An existing entry returns without calling read. A throwing read propagates and leaves find() empty. The member is then read once and cached even when its text is empty. Twenty thousand additions keep size, order and text intact.